The simulator answers at full speed over both the TCP server and the pty, so clients never see real serial timing. A `--baud`-style option (opt.baud) should make either transport pace bytes the way a serial line at that rate would, with 0 meaning full speed.

Today SimTcpServer and SimPty each hold a SimInstrument reference directly. They forward host bytes into receive(), write output() straight to the socket or master fd, reset the link on a new connection, and react to closeRequested. With no layer in between, there is nowhere to apply timing. Rather than adding pacing logic to each transport separately, I am putting a shared SimLine between transport and instrument. It takes fromHost, emits toHost and closeRequested, offers reset(), and owns the baud rate. Both classes then swap instrument_ for line_ and expose setBaud, and main calls it with opt.baud for whichever transport is chosen.

Because SimLine probably paces with timers or queued emissions, output can now arrive later than before. When the server dies, the client socket, which is owned by server_, could still deliver signals to a half-destroyed object. So I am adding a destructor that calls closeClient(false) first. Tests should cover baud 0 behaving as before, paced throughput roughly tracking the baud rate, reset on reconnect, and destroying a server that still has a client attached.